START on a document and the other path that opens a file with its desktop association each search PATH for xdg-open separately, with different executability tests. They can pick different launchers or disagree on whether one exists. Both should find the launcher the same way.

Today cmdStart walks PATH itself. It splits on ';' or ':', trims blanks, and keeps the first directory where ::access on dir/xdg-open with X_OK succeeds. openWithAssociation runs an almost identical loop, but its test is isExecutableFile. So START on a document and the association opener can disagree. A likely case is an xdg-open entry that access() accepts but isExecutableFile probably rejects, such as a directory. Every later fix would also have to be made twice.

I am pulling the search into one member, desktopOpener, declared next to openWithAssociation. It returns the first match directly instead of carrying an "opener still empty" flag through the loop, and returns an empty string when nothing is found. Both callers keep their existing NoAssociation handling for the empty result. I reuse isExecutableFile rather than access(), because it is the stricter check that openWithAssociation already relies on. Edge cases stay the same: PATH unset, empty segments, and a trailing separator. A test should put an executable xdg-open in a later PATH entry and a non-file xdg-open in an earlier one. It should then confirm that START and the association path pick the same launcher, and that both report NoAssociation when none exists.